The test suite cannot build or run on Windows. Tests change environment variables such as QUENVALE_PROFILE and LOCALAPPDATA through POSIX-only calls, and the support code assumes /tmp and POSIX process calls. The profile tests need to build and behave the same on Windows as on POSIX.

The profile test fixture saves QUENVALE_PROFILE in SetUp. It restores the variable in TearDown, points the variable at a profile file in use(), and removes it in the "unset means mainnet" test. Each of these calls ::setenv or ::unsetenv directly, and those functions do not exist on MSVC. The shared support code is moving to a pair of helpers, set_env and unset_env. On Windows they update the C runtime environment, which std::getenv reads, and also the process environment, which child programs see. Calling the shared helpers is better than adding _WIN32 branches to each test, because the dual-environment detail then lives in one place.

The helper takes a std::string, so passing .c_str() still compiles. The order stays the same: change the variable, then call core::reset_profile(). A test should confirm that unsetting the variable really yields mainnet with an empty profile_error() on Windows, where _putenv_s with an empty value removes the variable. The offline-profile fixture in another file needs the same update.